The diagram window now reads enhanced metafiles as well as Windows metafiles, but only the Windows metafile reader goes through the libFuzzer program. The enhanced reader gets the same untrusted input and needs the same fuzzing under the sanitizers.

Right now the fuzz entry builds a QByteArray from the input inline and hands it only to velmoran::RenderWindowsMetafile, discarding the result and the error. The enhanced metafile player, RenderEnhancedMetafile, is never fuzzed, even though it has grown clipping, paths and arcs, as the new test for clips, paths and pie slices shows. I could add a second fuzz program for it, but it needs Qt Gui and the metafile libraries just as the first does. Each player should refuse the other format's files at once, so one input can go to both and the corpus is shared. I build the byte array once and pass it to both players, reusing the same error string, since neither result is checked.

The header comment needs to mention both readers. The build probably also has to compile the enhanced reader's source into this target with the sanitizers, and that still needs a look. The existing damaged-file test covers refusing bad enhanced files. Here the fuzzer itself is the check: no crash or sanitizer report on either path.